When the emulated screen scrolls a terminal region, every scrolled row is flagged as changed. The window copy then reconverts nearly the whole picture each frame, even though most rows only moved up a line and the display already has them. Scrolling-heavy output therefore costs as much as a full redraw. Copies should be able to reuse rows they already hold when the rows merely moved, and the result must match a full redraw pixel for pixel.

Today `LcdScreen` keeps one byte per row in `row_changed`. Every write sets it, `scroll_up` sets it for each moved row, and `clear_row_flags` zeroes it. A set flag says nothing about where the pixels came from, so the copier has to reconvert those rows. I'm replacing it with a per-row int16 source index. The value is y when the row is untouched since the last take, -1 when it was drawn on, and some other row index when the row holds, whole, what that row held at the last take. `is_row_changed` becomes "source != y", and a new `row_source` exposes the index. The int16 storage means the height has to be capped, so the constructor clamps it to 32767.

`scroll_up` only copies the rectangle, so a row counts as moved whole only if its pixels outside the rectangle already match the source row's. It also needs the source row to still have a valid origin. I'm limiting the margin comparison to narrow margins, 64 pixels combined, to keep it cheap. `copy_changed_rows` gains a texture-row mapping. The window side still needs a look to make sure it moves texture rows rather than converting them. Blurry scaling probably can't move rows except at 1x. The test scrolls a band between a title row and a button row, across all sizes and methods. It checks that rows were moved where that is expected, and that the result equals a forced full refresh.